Compositing translucent pixels onto a window's surface, whose destination pixels are fully opaque, goes through the general over-blend in blend_over. That is the hottest case and it pays for a per-channel division. It should be faster and should always leave the pixel fully opaque.

Today blend_over handles everything after its early full-replacement return with one general formula. It scales the destination alpha into da, builds out_a255 (alpha × 255 × 255) and divides every channel by that value, with rounding. Because the divisor is a runtime variable, each channel costs a real division, even though an opaque destination needs none of that. Over alpha 255 the output alpha is 255 and each channel is a plain lerp. So I branch on alpha_of(d) == 255. I round sa (which is on the 255×255 scale) to an 8-bit weight a, set b = 255 − a, compute each channel as (sc·a + dc·b + 127) / 255, and write alpha 255 explicitly. Dividing by the constant 255 compiles to a multiply, and the largest numerator, 255·255 + 127, stays within the range where that is exact.

The edge cases should fall out. When sa is near zero, a is 0 and each channel comes back unchanged. When sa is full, a is 255 and the source is copied. Results can differ by a unit from the general path, because a is rounded to 8 bits. A test should check that the result over opaque pixels is always opaque, that a is 0 and 255 at the extremes, and that channels stay within one of the general formula.